The four sine kernels are spelled out by hand as a braced list wherever code iterates over them: this benchmark's case setup and legend, the tests and the other benchmarks. Adding or reordering a kernel means finding and editing every copy, and a missed one silently skips that kernel. The kernels should be listed once, next to the enum, and every loop should use that one list.

Right now renderCases registers, for each patch, a frame-by-frame case and then one case per kernel, and printLegend prints each kernel's number and sineKernelName. Both walk an inline initializer list of Scalar, Sse2, Avx2, Avx512. The same literal list appears in runnableKernels, in the sine benchmark's registration lambda, in the renderer tests' engines() and in the int32-range test. Nothing ties those lists to the enum SineKernel, so they can drift apart.

I'll put a constexpr array of the four kernels right under the enum declaration in the header, in enum order so the integer arguments and the legend read the same as before, and make every loop range over it. A plain array works with range-for and needs no include. Deriving the list from the enum's underlying values would lean on the enumerators staying contiguous, which the explicit array avoids. The behaviour should not change: the same benchmark arguments get registered and the legend prints the same text. The existing tests and benchmark registration cover the other loops that use the array. I still need to check for any other literal copies of the list elsewhere.